Saving a game writes a temporary file beside the save and then puts it in place. If the process dies during that write, for example because it is killed or exceeds the file size limit, the temporary file stays in the folder next to the player's save. When the process runs out of file descriptors, reading or saving reports only the general "unexpected error" message. A save that dies part-way should leave the old file unchanged and nothing beside it. Running out of descriptors should give its own message: "<path> could not be opened because there are too many open files."

Right now the writer creates its temporary file with `O_CREAT | O_EXCL`. The name is the target plus ".tmp", the pid, a serial and a stamp, and it exists from the moment it is opened. The final rename replaces the save only when the write finishes, so the old file is already protected. The leftover is the problem. If the process is cut off between creation and rename, the ".tmp…" file stays in the player's folder, and cleanup code never gets to run.

Cleanup in a signal handler is not enough, because it does nothing for SIGKILL or a power cut. Sweeping old temporaries later means guessing which names are stale. The better way is a file that has no name until it is complete. `O_TMPFILE` on the folder of the target gives that. Once the bytes are written, I link it under a fresh temporary name and then rename as before. `linkat` with `AT_EMPTY_PATH` needs a privilege, so on failure I fall back to linking the `/proc/self/fd/N` path. File systems or kernels that refuse `O_TMPFILE` return `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those I keep the named `O_EXCL` route, now shared through one fresh-name helper so the retry-on-`EEXIST` loop is written once. On such file systems the old leftover risk stays. The new test probably depends on the scratch folder supporting `O_TMPFILE`, and I should check that.

To test a kill part-way through, I fork. In the child I set `RLIMIT_FSIZE` to 100 bytes, turn off core dumps and reset `SIGXFSZ` to its default action. Writing past the limit then kills the child with that signal while the file is partly written, assuming the level-4 bytes are longer than 100. The parent checks that the child died by `SIGXFSZ`, not by a normal exit after an error return. It then checks that the file still holds level 3 and that the folder contains only "game.tvx".

Descriptor exhaustion today probably falls through `FileErrorFromErrno` to the general error. I add a distinct error for both `EMFILE` and `ENFILE`, with the message quoted in the task, because that tells the user the failure is not about the file itself. The message test loops over both errno values.

To test it, I open /dev/null once to learn the lowest free descriptor and close it again. I then lower the soft `RLIMIT_NOFILE` to that number, so the next open must fail. Both a read and a save must report the new error. The save must fail before anything is created, and the old file and folder listing must stay as they were. I restore the limit right after the two calls and before any expectations, so the test framework can still open files for its output.

Elsewhere, the instructions dialog should show the same message when it cannot open the manual. The dialog's test repeats the rlimit trick there. That dialog also gets a smaller read cap: a manual over the cap, or one too long to show, is refused whole with the general error.